Tests that exercise signed packages have no way to produce valid signatures, because the vendor's private key is not available to them. Tests need a signing key pair of their own so they can sign content and files and check both acceptance and rejection.

The test support header offers file helpers (ReadFile, WriteFile, Exists, ListDir) and the temporary application directory, but nothing for signatures. Any test of code that checks a package signature can only feed it unsigned or hand-made files. Checked-in fixture files with pre-made signatures would go stale whenever their content changes, and they would depend on a key the tests cannot hold. I prefer a small helper that owns a key pair and signs whatever a test writes. The helper exposes its public half as a TPublicKey from common/PackageSignature.h. It gives a Signature over a string, and a Sign that writes the signature over a file at path to path + ".sig". That mirrors the sidecar naming the production code probably expects, which still needs a look. The secret is a 64-byte array and the public key a TPublicKey, both value-initialised before the constructor fills them.

The implementation goes in the matching source file, and the constructor probably generates a fresh pair each time. The code under test must be able to take a public key supplied by the test instead of only a built-in one. I still need to check whether that is already possible. Tests should pin down three cases: a signature from this key is accepted when checked against PublicKey(), a changed file fails, and a signature from a second TestSigningKey instance is rejected.